The collection window's recordsets (items, persons, receipts, dispositions and the lookup lists) sit in the process-wide run state, so every page and test reaches into global data. These copies should belong to the window itself, and tests should reach them through it, so the window's data lives and dies with the window.

Today the row-command tests put empty recordsets into data::runState().adoReceiptRS and adoDispositionRS to simulate "no current item". Those members are globals shared by everything, so the window, its pages and the tests are coupled through process-wide state. I am giving the window its own collection data, which it creates at construction and hands to the receipt, disposition and pictures pages. The test should then replace collection().receipts and collection().dispositions in place of the run-state fields. The aim stays the same: with no current item the editable rows cannot be counted, and clicking the new-row command yields only the refusal message.

One consequence is teardown order. The pages' handlers work on these copies, so the window has to destroy its pages, and reset the item write-back, before the data goes. Otherwise a focus loss during deletion could write a field into freed recordsets. The other tests that use adoFirearmRS, adoPersonRS and the lookup recordsets need the same switch to the window's collection, and the shared-recordset set-up test should check the new members.